Shutting down the Qt sound output can crash. A sink that was already stopped is still waiting on its deferred deletion when the destructor deletes it. Ending one sink may also process events and destroy another before the loop reaches it. Teardown must delete every sink exactly once.

The destructor first disconnects the current `sink_` from `owner_` and clears it. It then deletes every direct `QAudioSink` child of `owner_`, so each sink takes down its platform side before `owner_`'s own children go. The list comes from `findChildren` once, up front, as raw pointers. A sink that was stopped earlier probably has a `deleteLater` already posted. Deleting it directly leaves that DeferredDelete queued. And if a sink's destruction processes events, other sinks' pending deferred deletes can run partway through the loop. The later raw pointers then dangle and get deleted a second time.

I'll copy the children into `QPointer`s before deleting anything, skip any that have gone null, and call `QCoreApplication::removePostedEvents` with `QEvent::DeferredDelete` on each live sink before deleting it. I prefer this to not deleting and letting `owner_` destroy its children, because that breaks the required order: sinks before their platform side. A test should destroy the output after one sink is stopped and its `deleteLater` is pending, and while another is live, then check there is no double delete.